The GTK host cannot safely be replaced during a process's life. A wake-up queued for one host can fire after that host is gone, or land on its successor. Tests and the program need to uninstall a GTK host and install a fresh one, any number of times, without stale wake-ups reaching the new host.

Right now Wake calls g_idle_add_full with a raw `this` pointer, and OnWake runs RunPosted and then removes itself. Nothing ties that idle source to the host's lifetime. If the host is destroyed while an idle is still pending, the callback dereferences a dead host. If a new GtkHost is later allocated at the same address, the stale wake-up may hit the wrong host. Each Wake also queues another idle source. I want a single custom GSource per host, which the host owns through a unique_ptr with a deleter that calls g_source_destroy and g_source_unref. Once the host is destroyed, its source is gone too. Wake only sets the ready time to 0, and a g_source_set_ready_time call is documented as usable from any thread.

OnWake now gets the source itself. It reads the host from the WakeSource struct and clears the ready time before calling RunPosted, so a task posted during the run re-arms the wake. It returns G_SOURCE_CONTINUE. The constructor now creates the source, so it is no longer defaulted. The doc comments should say that hosts may be replaced repeatedly and that tasks not yet run are dropped. The GTK edit-field test can then install a host per test. A test should pin that replacing the host several times works, and that a task posted just before uninstall never runs on the next host.